Many of the expansion functions repeat the same five-line body. Each checks that the number is all digits within a length range, reads the first stake, then adds every listed number under one kind. The copies invite drift. They should share one definition while each keeps its exact behaviour.

Today doorsTwo, winPairs, headPicks24, picksOf, threeFromPair, groups24 and bottomSet each build an ExpansionBuilder, call hasDigits with their own length bounds, take s.n1 into a local stake, and on success call addAll with a list of the number, a fixed Kind and that stake. The only things that vary are the two lengths, the Kind and the list function. I am adding one helper next to hasDigits in the expand namespace that takes exactly those. The list function comes in as a std::function taking the number string, so I need to include <functional> in the header. Most callers can pass their numberlists function or setOf directly. doorsTwo wraps nineteenDoors in a lambda because it wants the first character.

The order matters and must not change. hasDigits short-circuits before take, so a bad number never touches the stake. take failing still leaves the builder to report it through result(). Tests should pin down several behaviours. A valid number gives the same list, kind and stake as before. A number outside the length bounds gives an empty or refused expansion. A bad n1 is refused as before, with each caller's bounds kept, for example winPairs at 3 to 8.